The single-writer stress test for the mount is disabled because the mount still produces conflict copies now and then, even though only one writer touched the files. A conflict copy with one writer is a bug. The mount should converge byte for byte with the share and make no conflict copy, and the stress test should run as part of the regular suite again.

The test ProcessesSharingNamesConvergeWithoutAConflictCopy carries the DISABLED_ prefix and a note that it makes a handful of conflict copies. Four threads write, truncate, rename and unlink shared names, so I look for races between those operations and sealing. Two races show up. First, removeChild takes the table mutex but does not hold off seals. A close that queues an upload after the cancel or delete can bring the file back on the peer, or meet its own delete as a conflict. I reuse the existing renaming/sealing handshake. For files, removeChild counts itself in Node::renaming with a Counted guard and waits on renamed_ until sealing is zero. So the guard becomes a unique_lock, and the comment on renaming now covers deletes too. Folders skip this because they have no contents to seal. Second, a rename that rebases the peer version while the first write is still reading the peer's file finds no copy to retag. The copy has to be retagged as it is put in place.

A FileContents unit test should pin the second race down. It rebases from inside the peer read and expects the sealed base to carry the renamed version. Once both races are fixed I enable the stress test again. I lower the default duration from 15 to 10 seconds in the code and the header comment, so the test stays cheap while CORVANE_STRESS_SECONDS can still lengthen it.